The routine that builds the benchmark workload as a semicolon-separated German CSV lives privately inside one benchmark. Other benchmarks and tests want the same import file without copying the code. It should be available from the shared benchmark support code, producing identical output.

Right now `workloadCsv` sits in an anonymous namespace in one benchmark source, next to `runCase`. It builds the heading line and one row per `workloadRow(i)`. Each row has mandate, name, remittance, the amount formatted with a German `QLocale` to two decimals, bank code, account, then "DE" and an empty IBAN. The output is returned as UTF-8. Because it is file-local, nothing else can reuse it. `workloadRow` itself already lives in the shared support file, so the generator belongs next to it.

I'm moving the body over unchanged rather than rewriting it, so the bytes stay the same and earlier benchmark numbers still compare. The support file now needs `<QLocale>`. The header probably needs a declaration, and `QByteArray` has to be reachable there. That still needs a look. The old definition is deleted from the benchmark so there is no duplicate. A quick check worth keeping is that the first data row still reads with a comma decimal and ends in ";DE;\r\n".